The admin tool still reaches the message store through the "board" header and namespace. The store session, message record, time text and store failure should be used under the store's own name, so the admin commands depend on the store directly rather than on board code.

Right now this header includes "board/store_session.h" and declares MessageToJsonLine and the MessageLine struct in terms of board::MessageRecord. The export, import, purge and list commands, the store helpers (OpenStore returning a board::StoreSession, WithStore turning board::StoreFailure into a CommandFailure) and the JSON line tests all name the board namespace for what is really store code. The record type, StoredTimeText and the session interface are probably meant to live under store now. So each use here switches to store::MessageRecord, and the include points at "store/store_session.h".

This is a rename only. It should not change behaviour: the JSON key order, the escaping and the Time text must stay byte-for-byte the same. The same swap has to reach every file that still says board:: for these types: the JSON reader, the export and import commands, the command helpers with their comment about the failure type, the list command's column builder, the purge time filter, and the tests. Any other leftover board:: reference to these types still needs a search. The existing JsonLines tests, such as the round trip and the exact escaped output, are enough to show nothing shifted. The only other check needed is that everything builds.